Marker objects in the world have no way to react to the player's ship coming close. A mark should light up, both its model and the item itself, while the player is within 37,500 units, and go dark again once the player moves away or there is no player at all. Without this, scripted marks give no sign that the player has reached them, so missions cannot use them as proximity cues.

Today nothing in the world behaviours compares a mark's position with the player's and changes its state. I am writing the routine as a per-tick behaviour that recomputes "near" from scratch every call. It sets or clears both bits each time rather than latching, so a mark dims as soon as the player leaves. Near means there is a gPlayerItem with a sim, it is not the mark itself, and the distance between the two positions is strictly less than kMarkRange (37,500). Between works on the double positions before VecLength, which probably keeps precision at large coordinates. When near, the item gets kItemJumpCheck (0x40) and the root model gets kModelMarkNear (8). Otherwise both are cleared. I have to guard against a missing sim on the mark and against a missing avatar, root or model, since only the model bit depends on those. Declaring the routine for callers and tests probably needs a header look.

The test should pin the strict boundary. It steps the player through 40,000 and exactly 37,500 (both unlit), then 30,000 and 37,499 (lit), then 50,000 (unlit again). At every step it checks the model flag and the mark flag, and checks that the player's own flags never gain 0x40. It then lights the mark with the player on top of it, nulls gPlayerItem, and expects the model bit cleared. The test uses hx_model directly, so it needs the scene header.